Players can't save a game record to a file of their own choosing, and can't open one back, through a file dialog. A "記録" menu is wanted for this. It needs a chooser that asks for a record to open or a name to save under, adding ".pprec" when the name has no suffix. Tests and other non-dialog choosers should be able to decline.

The FileChooser interface already has openName, saveName and pictureName. Each has a default, and pictureName's default returns an empty string so that choosers that make no pictures simply cancel. DialogFileChooser overrides each of them with a real dialog. ReplaceableChooser forwards each one to its inner chooser, so the chooser can be swapped underneath the main window. The new record menu needs the same thing for game records. I'll add one virtual, recordName(owner, save), instead of two separate methods, because opening and saving share the same filter list. The base version returns empty, following the pictureName pattern, so that test choosers cancel without any extra code.

In the dialog version, saving goes through the existing saveAs helper with suffix "pprec", which appends it when the name has none. Opening builds a dialog, prepares it with lastFolder_, then makes it accept-open and limited to existing files, and returns the chosen path. ReplaceableChooser has to forward the new method as well, or records would bypass a swapped chooser. A test should check that a chooser without records returns an empty name, and that the forwarder hands both the owner and the save flag through.